The host test for the About card is flaky. It waits fixed times, 1000 ms after opening the card and 500 ms after pressing Escape, and then takes snapshots. On a slow or busy machine the card may not have appeared or gone away yet when the snapshot is taken. The test also checks the URLs the stub opener recorded right after the steps, in a fixed order. The two links are launched separately, so they can finish late or in either order. The test should wait for the real state it needs, so it passes reliably on any machine.

Right now the step list uses "wait:1000" before the card snapshot, "wait:300" after the two link clicks, and "wait:500" after Escape. Whether the card is open or closed then depends on timing. The later assertions read pixel (5, 430): they expect the card snapshot to be darker there than the editor because of the backdrop, and the closed snapshot to match the editor again. Those fixed sleeps are the fragile part. The same point tells me directly what state I am in, so I would rather poll it. I'll use a helper on EditorColours that builds a wait step for a pixel to reach a colour. I wait at belowTheCard (5, 430) for colours.backdrop before the card snapshot, and for colours.background after Escape. I need to check that EditorColours exposes backdrop, background and a static waitFor that produces a step the host understands. That probably means adding it if it isn't there yet.

The opener check has two problems. Each link launch runs the stub on its own, so after the steps the record file may hold zero, one or two lines, in any order. I'll have getOpened sort its lines and say why in a comment. The expected array is already in sorted order, with "https…" before "mailto…", so it still matches. A case-sensitive sort is fine for those two. Before comparing, I'll spin TestEnvironment::runMessageLoopUntil until at least two lines appear, and assert that this succeeded. That way a timeout shows up as a clear failure rather than a confusing mismatch. I should confirm that runMessageLoopUntil exists with a predicate form and a sensible timeout.

Dropping the "wait:300" after the link clicks is fine because nothing snapshots in between, and the opener wait now covers the link launches. The test should still check the backdrop darkening, that both links reached the opener exactly once as single arguments, and that the editor comes back after Escape.